Start-up of the editor is slower than it needs to be. The version list comes from an external script. The main window only asks for it after most of the window has been built, and then blocks until the script answers or times out. The script's run time therefore adds directly to start-up. The script should start as early as possible and run while the window is being built, with start-up waiting only where the list is actually needed. Existing callers that expect the list to be complete when the object is constructed must keep working unchanged. A script that fails to start should still be reported.

Today the QAVMRVersion constructor calls getVersionList. That method starts the "-list" run through newRun, connects outputLine and errorLine, and then blocks. It runs a nested QEventLoop that quits on finished. A single-shot QTimer of s_timeoutMs pokes waitForFinished(0), and a final waitForFinished follows if the run has not ended. The main window builds this object late in its constructor, after the browser and its connections are set up, so the whole script run sits on the critical path. If start fails, showError is called right away from inside the constructor.

I want to split the request from the wait. startVersionList clears the state, starts the run and records a start failure in m_listStartFailure instead of showing it. waitForVersionList does the blocking part and the error reporting. The constructor takes a ListRequest that defaults to WaitForList, so every existing caller keeps the old behaviour. The main window passes ListInBackground near the top of its constructor and calls waitForVersionList where it used to construct the object.

The subtle part is the finished signal. Before, the local `ended` flag was connected only when the loop was about to run. Now the script may finish while the window is being built, before anyone waits. So I connect finished to a member m_listEnded at start time, and the wait checks that flag before entering loop.exec. Otherwise it would sit on a signal that has already fired until the timer expires.

waitForVersionList has to be idempotent and cheap once done. An m_listPending flag makes later calls return at once, and a pending start failure is shown exactly once. I also have to consider m_process. newRun replaces it, so an updateDocument issued before the list is in would destroy or orphan the list's run. For that reason updateDocument waits first. checkVersion depends on m_versionList, so it waits too. versionList itself stays a plain getter, and the header comment will say it is complete only after the wait. Other callers of versionList probably need a look to confirm they run after the main window's wait.

Tests should pin down several cases. The default constructor still returns with the list filled. A background request followed by checkVersion gives the same classification. A script that ends before the wait does not cost the timeout. A failed start shows its error once, on the first wait, and not at construction. A second waitForVersionList is a no-op. updateDocument called right after a background construction still sees the full list first.